The code that fits captions, makes room and spreads rows in our windows reads each control's marks (its kind, its designed place, its designed width, whether it is a value field) by looking up named dynamic properties and converting the QVariant at every call. That lookup is repeated in many places, every reader re-does the kind conversion and its null check, and spin arrows are found purely by object-name matching, so a stray widget named "something.spin" is taken for a box's arrows. I want one consistent, cheaper way to read and write these marks, and spin arrows recognised by what they are rather than by name.

Today this layout file asks `w.property(kControlKindProperty)` or `w.property(kDesignGeometryProperty)` whenever it needs to know what a control is or where its design put it. Each read is a string-keyed dynamic property lookup that returns a QVariant, and the callers then repeat the same dance: check `isValid()`, `toInt()`, cast to `ControlKind`. `holdsControls`, `isBox`, `isFrame`, `boxJustBefore`, `gapBetween`, the `grewBy` lambda in `buttonRowShifts`, `designPlaceOf`, `designWidthOf`, `spreadRows` and `spreadGrownRows` all do a variant of it. These run in loops over every child of every container during fitting, so the cost adds up, and the copies of the conversion are easy to get slightly wrong.

I want a small shared header, control_marks.h, holding the accessors: `controlKindOf` returning `std::optional<ControlKind>`, `isDefinedControl`, `designGeometryOf`, and for writers `setDesignPlace`; the other files need `definedWidthOf` and `isValueField` too. With an optional, a comparison like `controlKindOf(w) == ControlKind::PictureBox` is false for an unmarked widget without a separate validity check, which collapses the multi-line checks in `holdsControls` and `boxJustBefore` to one condition. The switches in `isBox` and `isFrame` keep their early return for no kind and then switch on `*kind`. `designGeometryOf` still hands back a QVariant, since callers distinguish a QRect (a control) from a QSize (a window) by `typeId()`, and I don't want to change that contract now. Keeping the header as the one place that knows how marks are stored also lets me make the storage cheaper later without touching every reader.

Spin arrows are the other weak spot. `spinArrowsOf` builds the box's name plus ".spin" and searches the parent's direct children for it, and `followsItsBox` accepts any widget whose name ends in ".spin" if a sibling with the chopped name exists. I'd rather ask the box itself: an `EditBox` knows its arrows through `spinArrows()`, so `spinArrowsOf` casts to `EditBox`, takes that pointer, and only returns it if the arrows stand in the same parent as the box, which the placement code around it assumes. `followsItsBox` additionally requires the widget to be a `SpinArrows`, so a plain widget that happens to carry the suffix no longer gets treated as arrows and is not excluded from `mayFill`. I still need to confirm `EditBox::spinArrows()` is set wherever the builder creates arrows; if some path creates arrows without telling the box, the arrows would stop following.

Edge cases: a box with an empty object name used to return null early; now it depends only on the `EditBox` link, which is the point. A box whose arrows were reparented returns null, as before when the name search failed. Widgets with no kind keep returning true from `isBox` when they are scroll areas, and false from `isFrame`.

Other readers must move too or the storage can't change: the caption-fitting code (`isCaptionKind` taking an optional, `keptApart`, `definedChildren`, `fittedState`), the layout checks, the panel page height, and `PageTabs::showEvent`, which rewrites the design place and should go through the setter. In `fittedState` I also want to stop recomputing `font().key()` hashes for controls that share a copy of the same font.

Tests should pin down that kind-based decisions are unchanged (frames, boxes, picture boxes holding controls), that arrows still follow their edit box and are found through it, that a non-`SpinArrows` widget named "x.spin" is treated as an ordinary control, and that `designPlaceOf` still falls back to the current geometry when the design mark is missing or not a rectangle.